During a long task, memory keeps growing while tile validator records pile up between saves. Thousands of tiles a second each leave a separate small record, and the save then copies them all into the file's pending bytes. Memory use should stay flat for the whole task, however long it runs.

Right now TileKeeping::Record pushes every record into a QByteArrayList as a separate QByteArray. TakeRecords hands the whole list over with std::exchange, and GrowingTaskFiles::AppendValidators loops over it, appending each record plus CR LF. That makes one allocation per tile. Because the list is handed over, the workers also start a fresh container after every save. The heap grows with the task.

I'll have TileKeeping keep a single QByteArray and append the CR LF to each record there, under the existing mutex. TakeRecords will then copy out the bytes and resize the buffer to zero, so it keeps its capacity. This is better than exchanging the buffer, which would just repeat the regrowth. AppendValidators then becomes a plain concatenation, and its header comment and signature must say the lines come already ended by CR LF. The QByteArrayList includes go away. Any other caller of TakeRecords or AppendValidators still needs a look. A test should check that taking twice returns the records in order with CR LF terminators, and that the second take after no new records is empty.